The score history that the nightly run keeps beside the game file, which feeds the web page's chart, is left out when the game folder's files are copied for a backup. A backup should carry that history with it, so a restored game keeps a chart matching its nights.

This file copies a fixed list of names, CopiedFiles, which includes the game, settings, logs, league files and the journal. That list is probably used for the numbered backups that BackupName builds from BackupPrefix. The new per-night score history is deliberately kept outside THYRE.DAT, so nothing in the list picks it up. A backup today therefore holds the game but not its chart. I could rebuild the history from the game on restore, but the past nights' scores are not in the game, so the file itself has to travel. The fix is to add ScoresFileName to the list and include core/history.h for the name.

Edge cases: the file only exists after the first night is recorded, so the copy routine must tolerate a missing entry. Other names such as OldGameName are probably absent at times too, but that still needs a look. If a restored history runs past the restored day, RecordScores drops records of that day or later at the next night, so a mismatch would heal. Starting a new game already deletes the file. A test should back up a folder with a history and check that restoring brings back the same records. It should also check that backing up a folder with no history still succeeds.